The classifier's lookahead split ranking is slow. For every top-ranked choice it recurses into both children, and each child rebuilds its feature histograms from its rows, even though the parent node already holds histograms for every column. The lookaheads for a node's top choices also run one after another, even when a thread pool is available. Deep or wide lookahead therefore costs far more than it needs to. I want the lookahead to cost less, while every ranking and score stays bit-for-bit the same as today, on any number of threads.

Today `rank_node_split_choices` builds the kept or full choices and hands them to `rank_standard_split_choices_with_limits`. That function marks the top `limits.top` choices by gain and calls `standard_split_recursive_ranking_score` on each of them serially. That call partitions a copy of the rows and calls `best_standard_split_recursive_score` for each child. The child check decides whether it may split, computes class counts, builds histograms from its rows with `build_feature_histograms_parallel`, and ranks again. So every child pays a full pass over its rows for histograms, although its sibling and parent together already determine them.

The obvious fix is the one the tree builder already uses: build the smaller child's histograms from rows, score that child, then overwrite the same storage with parent minus child and score the larger child. This is only sound when the subtraction is exact. I gate it on `has_unit_weights()`, because then every count is an integer and the difference is bit-identical to a direct build. I also require that the learner is not in the mode where `feature_sample_is_cheaper_than_subtraction` holds. The parent's histograms also have to cover every column. When the learner builds only the candidates, the other entries are placeholders without class weights. So I check that the histogram count equals `histogram_column_count` and that every bin has `n_classes` entries, with numeric columns holding `numeric_bin_cap() + 1` slots. If any of these fails, the node passes a null parent pointer and the children build from rows as before.

I do the subtraction in place in the child's vector rather than with a copying helper. The parent is still read by the node's other top choices, possibly on other threads, so it must stay untouched and copying it per choice would waste the saving. For numeric columns I rebuild `observed_bins` from the non-empty bins after subtracting. Shapes must match, so I check binary versus numeric, bin counts and class vector sizes.

Edge cases: a child that cannot split reads no histogram. If either child cannot split, or there is no parent, I fall back to building from rows only for the child that splits. Otherwise the derived sibling would need the smaller child's histograms anyway, so both-splittable is the only case worth deriving. I factor the may-split test out as `searched_node_may_split` so that `best_standard_split_recursive_score` and the new path agree exactly. On equal sizes the left child counts as the smaller one, which keeps the choice deterministic. Inside the recursion, `best_score_of_splittable_node` reranks with `complete` set to true, because the histograms it holds cover every column.

For parallelism I rank positions with `rank_positions_by_score` and run the lookaheads for the top ones through `support::parallel_map`, using the pool only when two or more are looked at. Each lookahead copies its own rows and only reads shared state, so the results do not depend on thread count. Deeper levels pass a null pool and run serially. The public entry points keep their signatures and delegate to internal versions, all but `rank_node_split_choices` with a null histogram pointer. Whether `rank_positions_by_score` picks the same top set and tie order as `top_score_positions` still needs a look.

Tests should pin down that rankings with derived histograms equal those built from rows on unit-weight data with numeric, binary and missing values. They should also cover non-unit weights taking the row path, partial candidate-only histograms falling back, and identical rankings with and without a pool across several thread counts.